The CLI tests and the simulator server tests each carry their own private way of starting the simulator on a free local port with fault rules. The two copies already differ in details, such as whether a simulator configuration can be passed and how teardown is ordered, and any further test that needs a live simulator would have to write a third. I want one shared way for tests to bring up a simulator server on a free port of 127.0.0.1 with optional fault rules and configuration, used by both test files, with no change to what the tests check.

Today the CLI test file defines a small `Sim` struct. It holds a `kestrel::sim::Simulator`, a `FaultPlan` built by running each rule string through `ParseFault`, and a `Server` bound to "127.0.0.1", port 0, with 64 as the third option. It starts the server in its constructor and exposes the port through `sim.server.port()`. The server test file has a fixture, `SimServerTest`, that does nearly the same thing with `std::optional` members and a `Start(rules, autofocus_ms)` method that also builds a `SimConfig`. Its comment points out that the server must be declared last so it is stopped before the simulator and plan it refers to are destroyed. The CLI struct gets that ordering right only because of where its members happen to be declared.

The cause is plain duplication. Neither copy can be reused by the other because each lives inside its own test file. So I will move this into a small shared test header, `sim_on_port.h`, in the directory above the CLI tests. It provides `SimOnPort`, constructed from a vector of rule strings and an optional `SimConfig`, and exposing `port()`. The CLI tests include it as "../sim_on_port.h" and the server tests include it as "sim_on_port.h".

I could instead promote `SimServerTest` to a shared fixture, but the CLI tests are plain `TEST`s and would have to become fixtures. The parameterized `SimServerFault` would also keep its awkward multiple inheritance. A plain value type is simpler. Each test declares one where it needs it, `SimServerFault` becomes an ordinary `TestWithParam<WireFault>`, and the configuration is passed at construction rather than through a late `Start` call. That means the helper no longer needs optionals and can be const in the server tests. Inside the helper I will keep the declaration order simulator, plan, server, so the server is torn down first, as the old fixture's comment requires.

There are a few details to handle. The exit-code test relies on `SimOnPort().port()` producing a port that is closed again by the time it is used, so the helper's destructor must stop the server and release the port, as the old `Sim` did through its `Server` member. The old fixture defaulted `autofocus_ms` to 100 while the CLI struct used a default-constructed `Simulator`. I need to check which default the helper's `SimConfig` gives and whether any server test other than the autofocus one, which now sets 300 explicitly, depended on 100. The fault rules pass through unchanged, including the one with raw non-ASCII bytes in the exit-code test, so parsing must still happen exactly through `ParseFault`.

Beyond the two test files, the build has to know about the new header: both test targets need its directory on their include path, or a small test library that carries it, and they need to link the simulator server library. I should also check whether any other test file defines its own copy of this setup and switch it over too.

No new test is needed, since this is a refactor. The existing ones pin the behaviour. The exit-code cases still reach the simulator for codes 0 and 1 and the closed port for the rest. The script test still stops or keeps going after the "busy" fault. The SVG test still draws the wafer edge. The server tests still see concurrent service during an autofocus, line framing, each wire fault, and per-connection close-after counting. They should all pass unchanged against the shared helper.